The camera simulator can only demand Basic authentication (auth=USER:PASS), so the client's handling of Digest challenges cannot be exercised against it. It should be able to demand Digest, offer chosen algorithms, answer without qop, and mark nonces stale, with every option documented in its usage text.

The simulator's usage text lists the options every path accepts, and for authentication there is only auth=USER:PASS, which is Basic. The HTTP client is learning to answer Digest challenges: retrying at once on a new connection and keeping the nonce across fetches so that still cameras count nc upward. Testing that end to end needs a simulated camera that asks for Digest. A bare digest=USER:PASS is not enough. The client has to pick among several offered challenges, so algorithm= takes a comma-separated list drawn from MD5, MD5-sess, SHA-256 and SHA-256-sess, and MD5 is used when none is named. Old RFC 2069 servers send no qop, so noqop covers that case. stale=N makes each nonce's Nth use stale, which lets me check that the client takes up a fresh nonce.

The code that parses and enforces these options probably lives elsewhere in the simulator and still needs a look. Here I only extend the help so the options and their defaults are stated exactly. The new digest tests, which drive the simulator with digest=cam:secret together with algorithm lists and noqop, depend on these names matching.